A rule whose priority degree is very close to -1, such as -0.99999999, does not survive a save and reload. When the rules are written, the degree is rounded to 7 significant digits and becomes "-1". The reader treats a degree of -1 as malformed and rejects the rule, so saving silently loses it. Every rule the format can carry should come back after writing and reading.

When EcritRegles writes a conclusion line, it ends the line with the priority in brackets, formatted by FormatGeneral with ChiffresAffichage digits and the base's decimal separator. The reader uses -1 to mean the degree could not be read, and it drops the rule. A degree that is not -1 but rounds to -1 at that precision therefore becomes a rule the reader refuses. The rounding is harmless for every other degree. Only this one rounded value collides with the reader's marker.

Rather than change the reader's marker, which other code probably depends on, I keep the normal formatting and check its result. If the priority is not -1 and LitNombre parses the short text back as -1.0, I format it again with 17 digits, which is enough to keep it distinct from -1. A degree that really is -1 stays as it is, so the reader still rejects it as before. The round-trip property check has to match this: the expected priority is rounded unless the rounded value would be -1, in which case it stays whole. Its header comment should say the same. A test should pin down that -0.99999999 is read back exactly under both separators.